In the log window, most File menu and right-click menu items have a keyboard accelerator, but three do not: "CSV で保存…", "選択範囲をポップアップ" and "選択範囲を CSV で保存…". Keyboard users cannot reach them the way they reach their neighbours. Each of these items should get a mnemonic that does not clash with the others in its menu. The items must keep their current order.

Separately, opening the help manual behaves differently from window to window. The main, formula, verification-tape and log windows should all open their manual page and report a failure in the same way.

Today the log view's File menu gives printing, saving, opening the folder and deleting the log each a mnemonic (&P, &H, &F, &D), but the CSV save item has none. In the popup, "選択範囲をポップアップ" and the CSV selection save are bare, while printing, saving and closing carry &P, &H and &X. I plan to use &C for the File-menu CSV item and &U and &V for the two popup items. Before settling on them I still need to check that no other item in either menu already uses those letters. The comment above SaveTextCsv says it sits after the older items so they keep their keyboard places, and I am leaving that order alone.

While working there, I notice that Save and SaveCsv are near copies. Each takes the selection or the whole text_, returns early if it is empty, asks for a path through ChooseSaveFile, writes the file, and shows the same "保存できませんでした。" warning with the error text. They differ only in the file filter, the default suffix, and the writer: calclog::SaveLogText, or platform::WriteFileAtomically over tape::TapeToCsv. I am folding them into one private SaveAs that takes the filter, the suffix and a std::function writer. SaveLogText fits that writer signature directly, and the CSV case becomes a small lambda. I use a std::function rather than a template so the helper can stay an ordinary private member declared in the header. That header then needs functional, string_view and platform/file_system.hpp for IoResult. The empty-text early return and the cancelled-dialog return must behave as before.

The help code has the same kind of duplication across windows. The main, formula and verification-tape windows each build the manual path with QString::fromStdString, test QFileInfo::exists, call QDesktopServices::openUrl, and warn in their own way. The tape window even goes through Message with a CP932 conversion instead of a QMessageBox. The log view already uses OpenWithDesktop, but it builds its URL through PathText. I want one OpenManualPage in desktop_open that joins the kManualFolder path with the page name. It turns that into a QString with QFile::decodeName and hands the URL to OpenWithDesktop with "ヘルプを開けませんでした。". Every window's help handler then becomes one call, and the now-unused QDesktopServices, QFileInfo, QUrl and QMessageBox includes can come out where nothing else needs them.

Unifying this changes some details. The failure text is now built by OpenWithDesktop from the caption plus the local path, so the wording shown on the tape window changes slightly. Paths are decoded with decodeName rather than treated as UTF-8, which probably matters only for non-ASCII install folders. OpenWithDesktop probably checks that the file exists, since desktop_open already includes QFileInfo, but I should confirm that so the missing-manual case still produces a warning rather than failing silently. In the main window, GiveFocus must still run after the help call.

Other places may open manual pages in the same hand-written way. I should search for other uses of kManualFolder and convert them as well.

A test should check that each menu has no duplicate accelerators. It should also check that saving a selection or the whole log, in both plain text and CSV, writes the same bytes as before, and that nothing is written when the text is empty. Finally, it should check that a missing manual page produces one warning naming the path, whichever window asked.